The 4-part ID setting and the time setting each carry their own copy of the code that validates a typed integer: parse it, report conversion errors, and reject values below or above the limits. The two copies can drift apart. Both should share one validation path, with the same messages and behaviour as today.

TSetting4PartID::CheckPart and TSettingTime::CheckTime both call rtl::StrToInt and show the EConvertError message on failure. They then compare the value with a lower and an upper bound and show MinimumMessage or MaximumMessage through ShowError. The only real differences are the bounds. CheckPart uses minimum_ and maximum_, and CheckTime uses 0 and an upper limit of 23 or 59 depending on the part. I'll put two static helpers on TSetting, next to ShowError and the message builders. One parses the text and the other checks the range. I'll declare them in the header, add the NumConv include, and reduce both callers to one short-circuit conjunction. I'm keeping them as two helpers rather than one combined call so a setting that only needs parsing, or only a range check, can use just that step.

Behaviour must not change. The bounds stay inclusive, conversion failures still show the exception text, and only one error dialog appears per failure. CheckTime used to build the minimum message from the literal "0". It now gets std::to_string(0), which gives the same string. Tests should cover non-numeric input, each bound, one value below the low bound and one above the high bound, and the 23 versus 59 split in the time setting.